The CLI's `--report` option accepts only print options 0 to 5, so the sensitivity analysis cannot be printed as a report page. It is available only as JSON or as a panel. Please add a sensitivity page as print option 6. It should be one page holding the sensitivity text, with its tornado chart placed over the lines the text leaves blank. This lets users get a printed record of the sensitivity results.

Today `parseCliArguments` rejects any `--report` value outside 0 to 5, and both the usage text and the error message say so. The sensitivity results already have a text form in `PrintSensitivity` and tornado data from `tornadoChartData`. I plan a page builder, `PrintSensitivityPage`, that recomputes the results from the session's inputs, climate and state. It uses the lines from `PrintSensitivity` and attaches a `ReportChart` laid over a fixed band given by `kSensitivityChartFirstLine` and `kSensitivityChartLines`. I take this route rather than putting an ASCII chart into the text, because the text and PDF renderers probably already handle charts this way on other pages.

The usage text and the parse error both need to say 0 to 6, and the usage text needs to name option 6 as sensitivity. The range check in `parseReportList` and the page dispatch also need a look. The existing test that treats `--report 6` as invalid has to use 7 instead. The new CLI test should run `--sample --report 6` and pin down the following: exit status 0, the heading "SENSITIVITY OF THE SIMPLE PAYBACK", "1 of 1" to show it is a single page, and the break-even line with a target payback of 10.0 years.